Loading a playlist entry into a deck, with Return or now with a double-click on a row, replaces whatever that deck is playing without asking. A user who double-clicks by mistake cuts off the song that is on air. Before a playing deck's song gives way, the program should ask. The question needs a translatable string that names the deck number and the incoming title.

The playlist object is getting a load-selected action, bound to Return and to a new double-click command. When the target deck is busy playing, I want to confirm before swapping its song. That needs a new entry in the string table, stridReplacePlayingSong, whose text carries two placeholders: probably the deck number and the song's title, written as the tokens "1" and "t" in the placeholder map. The string-table test reads StringTable.md and asserts its exact row count, which is 187 today. It then checks that DefaultStrings() has the same size and that every id's placeholders match the expected set.

So the count goes to 188, and the comment grows to name the new question next to the other additions beyond the 164 every language file carries. The new id also goes into the placeholder map with {"1", "t"}, so that a translator cannot drop or rename the deck or title token unnoticed. Alongside this, the enum, the markdown table and the English defaults all need the row, in the same position so the index-by-index comparison still lines up. The new question probably sits outside the 164 strings every language file must carry, like the playlist messages before it. Whether each language file needs it still deserves a look. The test then pins the count, the size agreement and the exact placeholders of the new string.